When a story's first load fails or its address is refused, pressing refresh (or a reload notification) does nothing useful: there is no page to reload, so the reader stays blank. Refresh should load the story's address again in that case. When the address is not one the reader loads, no activity indicator should spin.

Today refreshButtonPush always turns on the network indicator and calls reload on the web view unless it is loading. If the first load failed, or loadData never loaded anything because loadableAddress refused the link, there is no page to reload. The press then does nothing, and the indicator probably stays on. I keep the current path when a load is in progress or shownItem_ is set. Otherwise I reload from the story itself, which is safer than reloading from whatever address the web view holds. I factor out a private storyAddress() so loadData and refresh resolve the address the same way. It bounds-checks itemIndex and passes the link through NewsSite::resolve and loadableAddress, then returns nothing for a story the reader doesn't load.

In that case the indicator stays off. After loadRequest I call checkStatus so the button state stays in step. Tests should pin down several cases: refresh after a failed first load issues a new load of the story's address, and a refused scheme leaves the indicator off and loads nothing. A shown page still reloads, and a load in progress is not restarted. The header comment needs updating to say this.